The settings dialog's logic reads its own state back out of the window: the text of edits, checkbox states, combo box entries and the selected index. It also fills lists one item at a time. The window keeps private copies of what it has already drawn, namely the sample's face, bold and italic flags and each swatch's height, and these can drift from the controls. The controls interface should only be told what to show, and the form should keep its values itself. That makes the form easier to test with a fake, and leaves the window with no second record of what is on screen.

Right now the form talks to the window through a wide interface. Besides the setters, it has Text, IsChecked, ListCount, ListItem and ListIndex for reading controls, plus ClearList and AddListItem for filling a combo one entry at a time. Form_Load shows the problem well. It fills cboMaxFontSize, then walks it with ListCount and ListItem to find the stored size or the default. It sets cmbFont's text and then reads it back with Text to give the sample its face. The form is using the combo box as its data store. Any fake in a test has to copy Win32 combo behaviour just to let the form find its own values.

I am rewriting the form so that it works from its settings rows and holds what it needs. The window side then shrinks to setters. SetList takes the whole vector and does CB_RESETCONTENT followed by CB_ADDSTRING for each item, so one call replaces the contents. SetListIndex, SetText and SetChecked stay as they are. The read methods leave both the header and this file. WindowText is probably still needed in the window's main source file, so I move it there and do not delete it.

The window also mirrors its own display. sampleFace_, sampleBold_ and sampleItalic_ exist only so ApplySampleFont can rebuild the font. swatchTwips_ exists only so LayOut can restore each swatch's height after a DPI change. I would rather read these from the controls than keep copies. ApplySampleFont now takes a LOGFONTW, and SampleLook returns the sample's current face, weight and slant. Each sample setter takes that look, changes one field and applies it, so changing bold keeps the face and the reverse. For the face I zero lfFaceName and copy at most LF_FACESIZE - 1 wide characters, so an overlong name is cut short but still null-terminated. I still need to check that SampleLook gives a sensible default before any face is set, since sampleFace_ used to start as "MS Sans Serif".

For the swatches, LayOut takes the DPI the controls were last laid out at. It reads each swatch's client height and treats it as marked if it is strictly greater than kSwatchBarTwips scaled to that old DPI. An unmarked bar sized with Px at the old DPI equals that threshold exactly, so it does not count as marked. Creation must now make swatches full height from the start, which replaces the old fill with kSwatchSizeTwips. The first LayOut passes dpi_ itself. The DPI-change handler must call LayOut with the old value before dpi_ is overwritten. That caller still needs a look. ShowSwatchMarked just sizes the window and no longer records anything.

The alternative was to keep the mirrored fields and only drop the read methods from the interface. That leaves two records of the same state and the same risk that they disagree. Reading from the controls is cheap here and the rules are simple. The catch is that the marked test depends on sizes rounding consistently across a scale change. Comparing at the old scale keeps that test exact.

Tests should cover several things. SetList replaces earlier items rather than adding to them. The form finds the stored font size, or the default, without reading anything back. Setting bold or italic keeps the current face, and setting the face keeps weight and slant. A face longer than the buffer is truncated cleanly. A marked swatch stays marked and the others stay bars across a DPI change in either direction. A fake IDialogControls now only needs to record what it was told, which is the point of the change.